When the lock file beside a registry hive is not a regular file, writing to that hive goes wrong. A named pipe the program may only read makes the write hang for ever, waiting for a writer. Any such lock should instead fail the write at once, with a report. The lock should be left in place, and the hive should keep its values.

Today the lock holder opens the hive's ".lock" path read-write, creating it if it is missing. If that fails with EACCES, it opens the path read-only, since flock needs no write access. Neither open uses O_NONBLOCK. So if the path is a named pipe we may only read, the read-only open blocks until some writer appears, which may be never. A pipe we may write, or a folder, does not hang there, but it is still not a usable lock. I add O_NONBLOCK, plus O_NOCTTY for good measure, to both opens so the open itself returns at once. Then I judge the descriptor I hold with fstat and require S_ISREG. Checking the handle rather than stat-ing the path first means there is no gap between the check and the open. Anything opened that is not a regular file is closed, sets m_error to "it is no regular file", and returns before any locking.

The path is never unlinked or replaced. The test should cover a read-only pipe, a writable pipe and a folder. For each, the write must fail promptly and be reported, the lock path must still not be a regular file, and the earlier value must read back afterwards. It should run under a deadline so a hang shows up as a failure.